Input scripts can wait on the battle's state (paused, running) but know nothing about the teams in it. So a script cannot wait until a team has a certain number of units, or until a team's factory has fallen. It also cannot make a team's computer player attack another team's factory, or leave a spared factory one hit from destruction. Scripted scenarios and tests need all of this.

A fallen factory must mean one this battle saw standing. That state should last through the results screen and be cleared only when the next battle starts.

Right now this script-hooks file keeps the game mode, the battle state and a set of request queues (destroy, spare, forge, artifact), each a static deque drained oldest first through TakeOldest. The World sets the battle state, but nothing records per-team facts. `await units` and `await fallen` therefore have nothing to read, and `wound` and `attack` have no queue to carry their requests. I'll add one small record per team: units standing, whether the factory stands now, and whether it has ever stood. The World writes it every tick through winx_SetScriptTeam. The script reads winx_ScriptTeamUnits and winx_ScriptFactoryFell.

The tricky part is "fell". A factory that is not standing is ambiguous: it may have been destroyed, or it may not be placed yet, since a network battle stays paused until every factory is placed. So fell means stood && !standing, and stood is sticky once set. The reset has to come on the transition from None to a battle state. Resetting on every call to winx_SetScriptBattle would forget the loss, and so would resetting when the battle goes back to None. The results screen runs in None, and the fallen factory must still count there. Teams are 1 to 4, so I size the array to 5 and return 0 or false for anything out of range, and the setter ignores out-of-range teams. For wound and attack I'll copy the spare queue exactly, with push_back and TakeOldest returning -1 when empty, so their callers read the same way as the others.

The header needs these declarations with comments. The World side probably needs to report team states each tick and drain the wound and attack queues, and the script parser needs the new verbs; both still need a look. The await test should step through phases and check three things. A unit count is met by the named team or by any team. A factory that was never seen standing does not count as fallen. A fallen factory still counts once the battle returns to None.